A broken import file (data\imp.dat) stops the program on start, and today it is left in place. Every later start then reads it again and stops the same way. The failed file should be moved aside for the support. The data must stay as they were, and the next start must run normally.

Today, when an import fails, ImportData shows the "Fejl i data import filen!" box, deletes the lock file and exits with kDataFejlExitKode. It leaves imp.dat where it is, and the tests pin that down by checking that imp.dat is still there, two of them that it still holds the original content. The next start finds the same file and stops again, so the program never gets past it. The fix is to move the file aside to data\imp.fejl after the message box. I will do that as a copy plus a delete inside one Gemning commit, not as a plain rename, so a crash in between leaves either the old state or the new one. If the commit fails, I will log that the file could not be moved. If the path does not fit in the buffer, nothing is moved.

The emptying of data before a full import must also be deferred, so that a failed import leaves the old files on disk. The tests must change in three places: the test for a failed job, the driver test for a fault before the first section, and the test for an unwritable event. Each should check that imp.dat is gone and that imp.fejl is there, two of them that it holds the exact bytes that were received. The row status checks should show that nothing was taken over.